Reading a kinetics data file has several faults. The whole file is loaded into memory before anything is checked, so a very large or runaway file can exhaust memory instead of being refused with a clear message. A time or value too small for a double, such as 1e-320, is rejected, though a Fortran read would take it as 0 or a denormal. A path that cannot be inspected, for example inside a folder without search permission, is reported as missing. Repairing tied times near the largest double produces infinity. Each case should give a sensible result or a clear error.

Today `data_import` calls `read_lines`, which reads every line of the file into a vector, drops a CR before each LF and a UTF-8 BOM, and only then counts rows up to the end-of-data marker and parses them. `count_file_rows` does the same. Nothing limits how many rows are taken, so memory grows with the file, and a `bad_alloc` escapes as an unexplained failure. I want a single streaming pass: open the file through the shared `TextFile` reader the table importer also moves to, read line 1 for the leading K values, then read data rows until `ends_data`, keeping only the times and products. Once the count reaches `max_rows`, I stop keeping values and only count what is left, with `rows_left`. The error then reports the true total, as "holds N data rows, more than the M that are analysed at most". Any remaining `bad_alloc` becomes an InputError about memory.

Because rows are no longer indexed from a vector, error line numbers have to come from `in->line_number()` and not from `i + 1`. I also want to assign P, t and y only after all the data rows have been read, so a failure part-way leaves the caller's outputs untouched rather than half filled. The old explicit "is a folder" and "cannot be opened" checks go away. I still need to check that `TextFile::open` gives folders and unreadable files a clear message of its own, and that it strips the BOM and CR LF the way `read_lines` did. `count_file_rows` should return 0 on any InputError the reader raises.

`parse_number` now treats every `from_chars` error as a failure. For a number too small for a double, that error is `result_out_of_range`, and the same code comes back for a number too large, so the two cases cannot be told apart. I re-read those tokens with `strtod_l`, which rounds underflow to 0 or a denormal and overflow to infinity, and then refuse anything that is not finite. Plain `strtod` would follow the program's LC_NUMERIC, which might use a decimal comma, so I build a C locale once with `newlocale` and keep it in a function-local static.

`file_name_exists` uses `std::filesystem::exists` with an error code, and that returns false on any error, including EACCES. I switch to `stat` and treat the name as missing only when errno is ENOENT or ENOTDIR. Any other failure counts as present, so the later open can report the real problem.

In `repair_tied_times`, `(a + b) / 2` overflows when both times are near the largest double. A `mean_of` helper keeps the existing expression and falls back to `a/2 + b/2` only when the result is not finite. Halving first in every case could change the last bit for ordinary inputs, and I want current results to stay exactly the same.

Everything else has to pass a row limit through. `data_import` gains `max_rows`, and `brevantix_run` gains one that defaults to `kDefaultMaxRows` from the header, so the declaration and every caller probably need updating. Tests should cover these cases:
- 1e-320 parses to a denormal and 1e-400 to 0, while 1e400 is refused, including under a comma-decimal locale.
- A file one row over the limit is refused with the full row count.
- A file exactly at the limit loads.
- A bad row reports its real line number.
- Tied times near DBL_MAX stay finite.
- A path under a folder without search permission is flagged as existing.
- An empty file, and an end marker on line 1, still give the same messages as before.